The test-model generator's output layer spreads probability evenly over all printable tokens. Sampling therefore picks among many near-equal choices, unlike a trained model. Inside a JSON string a grammar often refuses those choices. I want an opt-in, command-line-selectable output distribution with a few clearly likely tokens, which such a grammar nearly always accepts.

In writeModel, when shape.printableBias is set, output.firstColumn gives every printable token +bias and everything else −bias. A steering token, when present, is handled in a later block. Every printable token gets the same weight, so the pick is spread across the whole printable ASCII set. Many of those tokens are quotes, backslashes or other characters that a JSON-string grammar may reject, and that mismatch is what I want to remove. I add a peaked flag to ModelShape and a --peaked option in the tool. When peaked is on, firstColumn is replaced: rows equal to the space or 'a'..'z' get 2·bias, and the rest falls back to the printable rule. This works because the first 256 rows are the single bytes.

I assign it after the printableBias branch, so peaked overrides it even when printableBias is false. The steering block comes later and can still apply its own weights. It is worth checking whether that block reads the earlier firstColumn or replaces it. A test should confirm that with --peaked, rows for lower-case letters and the space carry twice the printable bias, other printable rows keep bias, and non-printable rows get −bias.